Loop plans whose bodies append to a series are shut out of the fast runs that inert plans get. Today a plan is inert only if its runs call no function, change no series and store into no word of its operators or `if`s. Any append makes the plan non-inert, so every run falls back to the general walk, which rechecks its operators' words each time. Append-heavy loops (building a block in a foreach or times loop) are common. They should look at their operators, and the natives of their `if`s and appends, only once per callables epoch, the way inert plans do.

Right now a LoopPlan has one flag, inert, set by inert_q in read_plan. inert_q answers false straight away for any APPEND or PAREN_APPEND expression, and for any branch whose exit is BRANCH_APPEND. It also answers false if the plan has fn_calls or held_calls, or if some set-word store hits an operator's slot or an `if`'s fn. run_plan_walk picks between the inert walks and the general ones (each, times, counted) on that single flag. see_plan_ops checks that each operator's slot and each `if`'s native still hold what was read, and it records ops_seen at the callables epoch.

The inert property bundles two separate guarantees. The first is that nothing a run does can change what the operator words hold without moving the epoch, so one look per epoch is enough. The second is that no series changes, so no buffer moves and the block a foreach walks stays put. An append breaks only the second. It does not make operator words untrustworthy, as long as the `append` word itself is also checked and no set-word in the loop stores into it.

So I'm splitting the flag into two. kept carries the first guarantee, and inert becomes kept plus no appends. I'm moving the store checking from inert_q into a new kept_q. A small helper, seen_fn_q, marks IF, APPEND and PAREN_APPEND as expressions whose fn word must be seen. kept_q then refuses stores into those fn slots as well as operator slots, and see_plan_ops checks those natives too. inert_q shrinks to requiring kept and then the absence of append expressions and append branch exits. In read_plan, kept must be set before inert, since inert_q reads it. In the header I'm rewriting the comment on the two flags to say which guarantee each one carries.

The alternative would be to loosen inert itself to allow appends. That would wrongly let the inert walks assume buffers never move. A third set of walk functions, run_kept_each_walk, run_kept_times_walk and run_kept_counted_walk, keeps that assumption out of the kept path. These walks trust ops_seen but still have to cope with series that grow. run_plan_walk dispatches inert first, then kept, then general. The append code, plan_append, gets a KEPT template parameter so the kept walks skip rechecking `append`'s word on each run. Its body and the new walk definitions still need to be written to match.

Edge cases to cover. A body that rebinds `append` with a set-word must not be kept. A body that appends to the very block a foreach walks must still get correct iteration, which relies on the kept walks not assuming buffers stay put. Redefining `append` or an operator between runs must move the epoch, and see_plan_ops must catch it. Tests should pin these down:
- a foreach or times loop with appends gives the same results as before;
- storing into the `append` word inside the body falls back to the general walk;
- appending to the walked series behaves as it does now;
- redefining `append` between two runs of the same loop takes effect.